The base registry form still formats its own failure detail and uses the registry-specific look and grid-saving helpers. So its error panels can read differently from the rest of the application, and the base form depends on registry-pattern code it should not need. The wanted outcome is that registry forms open with the same form adjustments as other dialogs, save their grids the same way, and show error details in the shared wording. The friendly foreign-key message must stay.

Today `Detalhe` in the base form handles a null pointer, then `RegistroRecusado` by returning its `mensagem()`. For a `DbError` whose driver text mentions FOREIGN KEY, it returns a fixed sentence saying the record is used elsewhere. Any other `DbError` gets the message plus, when it is not empty, the driver text on a new line, and anything else gets `what()`. That is the same composition the shared helper module used to do privately. Since `DetalheErro` in `core/mensagem.h` now takes any `std::exception`, I keep only the special case here: the FOREIGN KEY check on a `DbError`. Everything else goes to `DetalheErro(*e)`, so this form and `Protegido`/`ProtegidoRelatorio` produce the same detail text. I still need to confirm that `DetalheErro` returns `RegistroRecusado::mensagem()` for refused records. If it doesn't, users lose the rule's own wording. The null case still returns an empty string.

The same cleanup swaps `AplicaVisualCadastro` and `SalvaGradesCadastro` for `AjustaFormulario` and `SalvaGrades`, dropping the `registries/pattern/visualcadastro.h` include. The filter dialog moves to `AjustaFormulario` in the same way. I need to check that `SalvaGrades` is reachable through `ajustaformulario.h` and saves the same grids. A test should pin four things: the foreign-key sentence for a driver text containing FOREIGN KEY in any case, message plus driver text for other database errors, the plain message when the driver text is empty, and the refused-record message passing through unchanged.